The demo storage's history of an object cannot be read back. Each replaced version is copied under a millisecond time stamp, so two uploads in one millisecond collide and the order is hard to recover. Tests need every accepted upload of an object, oldest first, including repeats.

Today keepHistory copies the object's current file into a "history" folder next to it before it is replaced. The copy is named by a UTC time stamp down to milliseconds. Uploads that land within one millisecond produce the same name, and QFile::copy will not overwrite an existing file, so a version is lost. Nothing reads the folder back either. I want every accepted upload stored as its own numbered file, "000001-name", "000002-name" and so on. The next number is the count of existing matching files plus one, and the files are found by a six-digit pattern with the file name checked. Sorting by name then gives oldest first. The pre-upload content is kept once as "original-name", only while no numbered version exists, and it stays out of the returned history.

The header needs addVersion, history and a private versionFiles helper, plus the QList and QStringList includes. The server also needs a storedHistory that reads this, and the upload path probably has to call addVersion after a successful write. A test should put several versions quickly, including two identical ones, and check that all come back in order. It should also check that a refused upload adds nothing and that an afterStore fault still records the version.